When a node list written by another tool has a version field that ends in a blank, for example "1.00 " or a lone tab, the node loads with that version. After the list is saved and loaded again, the version comes back different, because the profile reader trims blanks at the ends of a value. Saving a loaded list should keep every field exactly as it loaded. A round trip through a saved list must not quietly change node data, and every write path should behave the same way.

Today every place that writes a node entry passes formatNodeValue straight to the profile writer: WriteNodeEntry (both the batch path and the single-key writeProfileString path), SaveNodeList, SortAndRelist and RelistFromRows. The version is the last field of that value. parseNodeValue stops at the next comma, so a foreign line like "...,1.00 ,extra" gives a version of "1.00 ", and "...,\t," gives "\t". Written back, that blank ends the whole value. The profile reader trims it, so the reload sees "1.00" or an empty version.

I don't want to trim the version on load, because that throws away data the user had. Escaping blanks would need a new convention. The reader already strips one pair of surrounding quotes, so I will wrap the value in quotes only when it needs them, through ini::quotedWhereNeeded, in a small local helper that all five write sites call. Values that don't end in a blank should stay unquoted, so existing files and the existing byte-exact tests are unchanged. The value also holds inner quotes around the name. I still need to check that the reader removes only the outer pair and that quotedWhereNeeded also treats a tab as a blank.

The test loads a foreign file with both cases: a trailing-space version followed by an extra field, and a tab-only version followed by an empty field. It saves the list, reloads it, and checks that mac, name and version match the first load, including "1.00 " and "\t". It also pins the exact saved bytes, with each entry quoted as a whole.